The recording tests hard-code the capture run. They loop over a fixed array of capture names, expect exactly six commands and four frame reads, and list the six command words, with special length handling for one of them. If the tool's capture script changes, for example by adding a capture or a command or by changing a command's length, these tests drift out of step or fail for the wrong reason. I want the recording tests to take their expected commands, capture names and transfer counts from one shared description of the script. Then a change to the script shows up everywhere at once.

Right now `expect_same_captures` walks `CAPTURE_NAMES`. The Wireshark test checks a literal submission map: six on 0x03 and 0x82, four on 0x81. It builds its expected commands from the `CMD_6B`…`CMD_74` words with `command_bytes(word, 0, length)`, using a length of 8 for `CMD_72` and 4 for the rest. The two-device recording also sends `command_bytes(CMD_6B, 0, 4)`. The script is stated again in each place. The fault tests and the capture-run tests are being moved to a shared script description at the same time, and those command constants and the old `command_bytes` overload are going away from the shared headers and harness. So this file has to follow or it will not build.

I'll iterate `capture_names()` for the capture comparison. I'll build the expected commands by walking `capture_script()`, keeping only the steps whose kind is `ScriptStep::Kind::command` and encoding each one with `command_bytes(step)`. That keeps the per-command length inside the step, not in a ternary here. Then I can derive the submission counts from the data. Commands sent gives the counts for 0x03 and 0x82, since each command gets one reply read. The number of capture names gives the count for 0x81. Computing the map from the script is better than swapping the literals for other constants, because it keeps the "one reply per command, one read per capture" relation explicit. For the two-device recording I'll use `capture_script().front()`. This probably assumes the script's first step is a command; that is worth a check in the helper's definition.

The test should still pin down the order of the command bytes on 0x03, the submission counts and the frame lengths against `healthy_frames()`. Those expectations now follow the script instead of fixed numbers.